The "people inside" window rebuilds its whole grid every time a capture arrives. The operator loses the scroll position and the selected row on each entry or exit, and with tens of thousands of people inside, each capture costs more than it should. When a capture moves one person, only that person's row should leave or enter the grid in its sorted place, with the counts, totals and "Fuera del registro" figure kept current. A copy of the list taken earlier must stay unchanged, and the updated list must always match a fresh read.

Today `ActualizarDentro` takes the new rowids and runs one `select distinct codigo` over all of them. For each code it scans `clavesCodigo`, a parallel vector of hashes, from the end, removing every matching row. Then it re-reads that code's last movement with `kUltimoDeUno` plus `kFilas`. Because `kFilas` carries `where m.tipomvt = 'E'`, that query returns nothing when the last movement is an exit, and the person simply stays out. New rows go in with `upper_bound` using `antes`. After that the form calls `mostrar()`, which rebuilds the totals text, counts the unregistered people by walking every row, and calls `model_->reset()`. That reset is what throws away the grid's place and selection.

To keep the grid's place, the model has to be told exactly which row leaves and which row arrives, before and after each change. That fits Qt's `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows`. So I want the update to take an observer with four hooks: before removing row i, removed, before putting row i, put. The insertion index has to be known before the row is placed, so the insert takes a callback that runs between finding the position and inserting. On the form side, `mostrar()` splits so that a capture only refreshes the totals labels, and a full reset happens only on a full read. The unregistered count becomes a `fueraDelRegistro` field kept by `totalizar` and `contar`, so nothing walks the whole list per capture.

Finding a person's row by scanning a hash vector is linear, and so is shifting a value vector of full `PersonaDentro` structs on insert. I'd rather hold rows by pointer in order, with a hash from code to row. Each row also caches its group and its parsed grade, so sorting no longer reparses `igrado` on every comparison. To find a row's index, `lower_bound` on its own key works because the list is sorted. If that misses, because someone appended out of order, an `indexOf` fallback covers it. Since the rows are owned pointers, the list needs a deep copy constructor and assignment, a move, and a destructor. A copy taken before updates must not share rows with the original.

The per-code query also changes. Rather than first collecting codes, I look up each rowid with a head that derives the code from that rowid and returns its last movement without the entry filter. The entry filter moves into `kSoloEntradas`, used only by the full read. `tipomvt` becomes a selected column, so one statement tells me both the code and whether the person is now inside. I read it through a small reader class that keeps the column indices and the lazily loaded `Dependencias` across rows. Edge cases: a rowid that no longer exists returns an empty result and is skipped. Several rowids of the same code in one batch are handled once, through a set of seen codes. A code with no row in the list and an exit produces no notifications. A code already inside whose new movement is another entry is removed and put back, which gives two notifications. When removing, the hash entry is erased only if it still points to that row.

While I'm in here, `plegar` uppercases every name through Qt even though most names are plain ASCII. A direct a–z shift for code points below 0x80 avoids that, and the table and the Ñ handling stay for the rest.

The test should mirror a grid. It builds an observer that keeps its own list of codes, changed only through the four hooks, and after each capture checks three things: the number of notifications, that the mirror equals the list, and that the list equals a fresh `PersonasDentro`. The captures should include an entry, an exit, a re-entry, a visitor, a code whose person is gone from the register, a repeated entry, and an exit for someone never inside. It should also check that an earlier copy keeps its rows, its `fueraDelRegistro` and its lookups, and that lookups on the live list point to the right positions.